The size-mapping plugin (MetricMapping) names each parameter in two places: once in the constructor, once when it reads it in check. The two string sets must stay in step by hand. The plugin also carries its own helper to fall back on the graph's "viewMetric" and "viewSize" when "property" or "input" is missing. Other plugins are moving to one shared definition per parameter, and this plugin should do the same. Its declared parameters, help texts, defaults, fallbacks and error messages must stay exactly as they are for users.

Today the MetricMapping constructor declares nine parameters with string names and help texts: "property", "input", "width", "height", "depth", "min size", "max size", "type" and "node/edge". check then reads each one again by the same literal through parameter<T>(dataSet, "name"). The two property parameters are declared with a nullptr default. For them, check first tests hasEntry<DoubleProperty *> or hasEntry<SizeProperty *>. If there is no entry it calls the private template propertyOfGraph. That helper returns null when the graph has a property of that name of another class. Otherwise it returns graph->getProperty<Property>(name), which probably creates the property when it is absent.

The weak point is the duplication. A typo in either place breaks the link between declaration and read, and nothing catches it at compile time. The "no declared default, but a run falls back on a graph property" rule lives only in a comment and a local helper. Circular and BubbleTree have each grown their own version of that fallback. They are now being moved to typed ParameterDescriptor constants that are passed both to declare and to a descriptor-taking parameter(dataSet, descriptor, graph). I want this plugin on the same footing, so that the name, type, declared default and help are written once.

I will put the descriptors in a sizeMapping namespace inside the anonymous namespace, next to the existing help-text constants. I will make those constants constexpr so the descriptors can refer to them. For measure and input I keep the declared default as nullptr. I add a running default through runningWith("viewMetric") and runningWith("viewSize"), so the dialog still shows no preset while a run still takes the graph's own property. I considered giving them "viewMetric" and "viewSize" as declared defaults, the way the GEM "edge length" does. That would change what users see as the declared default, so I am not doing it. Once the shared parameter overload handles the fallback, propertyOfGraph goes away.

The edge cases must be kept. If the graph's "viewMetric" is of another class, metric must still come back null, so the existing error "The graph's \"viewMetric\" is not a DoubleProperty" still fires. The same holds for input. An absent "viewMetric" or "viewSize" should still be created as before. I need to check that the graph-aware parameter overload does this for a running default. I also need to check that it does not apply the 1 x 1 x 1 initialisation that Circular's nodeSize relies on. The old code created "viewSize" without setting sizes. An entry of the wrong type should still count as absent, as hasEntry did. The BubbleTree comment says the shared code also treats a null entry as absent. That is probably a small difference from the old hasEntry path and is worth confirming.

The scalar reads keep their declared defaults: "true" for width, height, depth, type and node/edge, "1" for min size and "10" for max size. The later range check and rangeErrorMsg are unchanged. The descriptor constructor has to accept both brace and parenthesis forms, the brace form with a ParameterHelp and the parenthesis form without one. It also needs a constexpr runningWith that returns a copy. That support, and the descriptor-taking declare and parameter overloads, probably live in shared headers alongside LayoutParameters.h, and I will verify they exist.

A test should pin down several things. The declared parameter list must be unchanged: the same names, types, defaults and help text, with no default shown for "property" and "input". A run without "property" or "input" must use the graph's "viewMetric" and "viewSize". Explicit entries must take precedence. A "viewMetric" of the wrong class must make check fail with the same message. min size, max size and the flags must be read with their stated defaults when they are absent.